The choice of chroma search radius in the denoise settings reads the colour noise on its own, with its own max over the Cb and Cr levels. That repeats what the assumed-noise summary already does, so the two readings can drift apart unnoticed. The radius choice should come from the same colour reading as the rest of the chroma settings, with today's results unchanged.

At present `SettingsFor` builds `colourRead` as the largest of `noise.Level(1, 0)`, `noise.Level(2, 0)`, `noise.Level(1, 1)` and `noise.Level(2, 1)`. It picks `chromaRadius` as 1 when `colourRead * scale` is below `kLightColourNoise`, and as `1 + b / 8` otherwise. `Assumed` works out the same quantity for level 0: `chroma[0]` is the max of Cb and Cr at level 0, widened by level 1 when `k + 1 < kLevels`. So there are two copies of one rule. After that loop `Assumed` goes on to the texture rule (`m0`, `r`, `w`). The radius must not take `chroma[0]` after that step, because the rule probably changes it. That would shift the radius threshold and break existing results.

So I record the value in `AssumedNoise` as `colourRead`, straight after the chroma loop and before the texture rule. `SettingsFor` then reads `assumed.colourRead`, and the local max goes. `chromaEps` still uses `chroma[0]` after the rule, as it does now. The two values match only when `kLevels` is greater than 1, since only then does the loop fold in level 1. That holds if `kLevels` is above 1, which I should confirm. A test should check that `chromaRadius` is unchanged over a spread of noise profiles, including one near `kLightColourNoise`. It should also cover a profile where the texture rule moves the chroma figures, so the radius is shown to follow the pre-rule reading.